Creating a unique output file fails on Windows. The exclusive-create mode that the code relies on when opening the file is not understood by the Windows C runtime, and the generated name is built from narrow text, so non-ASCII prefixes and directories may be mangled. Writing temporary outputs next to the target has to work on Windows as it already does elsewhere.

Right now CreateUniqueFile builds a name from the prefix, a random number below 1000000000 and the suffix, and then calls OpenFile with "wbx". On POSIX the "x" gives an exclusive create. If that create fails with EEXIST, the loop tries again, for up to 100 attempts. The Windows C runtime does not support "x", so the exclusive create cannot be relied on there. Also, the name is joined onto the directory as a plain std::string, which on Windows is read in the ANSI code page. I'll pass it through PathFromText so it converts the same way as the project's other paths.

On Windows I'll do the exclusive create with _wopen, using _O_CREAT|_O_EXCL plus binary and no-inherit flags, then wrap the descriptor with _fdopen "wb". If _fdopen fails, I close the descriptor but keep its errno. The loop's EEXIST check depends on errno, so it has to reflect the real failure. POSIX keeps the existing OpenFile path. The tests for the temp-file writers need to run and pass on Windows, with a collision still causing a retry.